The program that takes screenshots of each window for the documentation does not cover the AVI frame extractor. Now that the extractor can be opened from the main window's menu, it needs a picture like the other forms. That picture should show the extractor in a realistic state: a short example video loaded, an output name chosen, and every frame written out. Otherwise the documentation either leaves the form out or shows an empty, unhelpful window. The screenshot run should still exit with failure if this capture fails, as it does for the others.

Today the screenshot program builds example pictures and a temporary folder, then opens the about, bitrate, GIF settings, hint, open-folder, viewer and compression forms. It saves each one with Save and ANDs the results into saved, which decides the exit code. The frame extractor is the new form that the main window now owns. Its constructor takes a reporter, a file-dialog object, the desktop and the documents folder, and those are the same services the main window passes it. Nothing in the screenshot program constructs it yet.

A useful capture needs a real video to open and a place to write frames. The extractor asks the user for paths through FileDialogs. I could drive the real dialogs, but they block and need a person. Instead I'll write a small FileDialogs subclass that returns a fixed list of paths in order and then returns nullopt, as a cancel would. I don't need to tell Save from Open apart, because the extractor asks in a known order: the AVI first, then the output base name. For the video I'll use AviWriter to write a 160×120 clip of 30 frames from ExamplePicture, shifting the scene by frame * 4 so the frames differ. I convert each picture with ToBitmap. If AviWriter::Open fails I still return the path, so a missing file shows up later rather than crashing here.

Next I call LoadAVIBtnClick and click the OutputNameBtn child by its object name, since it may not have a public slot. Then I call ExtractBtnClick and save the form. The output goes under a Frames subfolder of the temporary pictures directory, which I create with QDir().mkpath first. That way the extractor doesn't meet a missing directory. The documents folder comes from main_window.DocumentsFolder(), matching the main window's own construction. I'll need includes for bitmap_image, bmp_extract_form, file_dialogs and avi_writer.

Edge cases: if the dialog list runs out early, the extractor sees a cancel and the capture is a half-filled form rather than a hang. I should check that the button really is named OutputNameBtn, because findChild returning null would crash. What a run should pin down is that the saved image shows all 30 frames written, and that the program still exits 0 only when every Save succeeded.